The search pane can't show anything in the text view. Picking a volume in the contents tree or a hit in the result list doesn't open its page. The toolbar's slider and page indicator never show the reading position. The pane should drive the text view and keep both toolbar controls current.

Today CMainFrame builds the left form, the text view and the toolbar, then only calls m_pLeftForm->OnInitialUpdate(). The pane never learns where the text view, the page slider or the page indicator are. Its new contents and results work, like ShowDocumentPage and UpdatePageIndicator, has nowhere to draw or report to. OnInitialUpdate now also loads the contents and connects the selection signals. So the pane must hold those pointers before that call, or the first selection could try to show a page with nothing attached.

I'll hand them over once through AttachReader, just before OnInitialUpdate. I prefer that to having the pane reach up into the frame or the toolbar itself. The toolbar may be absent, so I pass null for the slider and the page edit when m_toolBar is null. The pane accepts any null pointer, so its code must guard each use. That means including x_slider_ctrl.h and x_edit.h for the toolbar's accessors. A test should check that a frame without a toolbar still starts, and that selecting a volume fills the view and updates the indicator.